Save slots have two problems. When a save is killed partway, what it leaves behind is judged by the process number in its name. Those numbers repeat after a reboot, every run in a container has the same ones, and process 1 always counts as alive. So stale sets can stay forever, or a set that is still being written could be taken for abandoned. Saving also rebuilds the whole slot folder, which drops any folder the user keeps inside it. Saves should put only their own files in place, keep everything else in the slot, and clean up reliably after being killed.

Today `ReplaceSlot` goes through `ReplaceFolderWith`. That function writes a whole new set into a sibling folder named ".~" folder "." pid ".n…". `CarryOver` then links or copies in, via `CopyWhole`, the earlier files the new set leaves out, and the folder is swapped in with `RENAME_EXCHANGE`. Where swapping is not possible, the earlier folder is moved aside as kind 'o' instead. `CarryOver` skips anything that is not a regular file or symlink, so a folder the user keeps in the slot vanishes on the next save. `SettleFolder` and `SettleFiles` collect leftovers only when `!Alive(left->owner)`. The pid in the name is the only evidence of whether the writer has ended.

That evidence is unreliable. After a reboot, or in a fresh container where the killed player and the next one are both process 1, `Alive` answers yes for a writer that is long dead. Its 'n' and 'c' sets then sit forever, and the 'o' set is never taken back. The reverse can also happen: a reused number can belong to an unrelated live process.

I want the kernel to tell me whether the writer is still alive. I'll add `FolderHold`, which holds an exclusive non-blocking `flock` on the set's folder for as long as the holder lives. The kernel drops the lock however the process ends, so the answer no longer depends on pids. `LeftBehind` tries to take the lock. If it gets it, the set is abandoned and stays held while it is settled. If the lock is busy, someone is still writing. Only where the file system refuses locks do I fall back to `Alive(owner)`. A set that an earlier build made without a lock is lockable, so it counts as left behind. That is right, because no such build writes beside this one. I considered adding a boot id or start time to the name, but that still fails in containers and is more fragile than a lock.

There is a race in `MakeNewSetFolder`. Between `mkdir` and taking the lock, a settler can lock the new folder and remove it. So after `Take` I check with `Holds` that the path still names the held inode. If it is busy, gone, or replaced, I try the next name, up to 100 attempts, and finally return EEXIST. A failed open other than ENOENT removes what I made and returns the error. The aside folder that `FinishSet` makes for earlier files also gets its own hold, so a concurrent `SettleFiles` leaves it alone while the set is being put in place.

Slots then stop being replaced whole. `ReplaceSlot` calls `ReplaceFiles` inside the slot, making the slot folder first if it is absent and removing it again if that first save does not finish. `SlotFolder` runs `SettleFiles` after `SettleFolder`. That makes `ReplaceFolderWith`, `CarryOver` and `CopyWhole` dead, and I'll drop them. `SettleFolder` stays, to take back or clear folder sets that earlier builds left, now judged through locks as well. Other callers of `ReplaceFolderWith` still need a look.

Tests should kill saves into one slot at spread moments, alternating two plays, and look at the slot after each kill as the slot list does. Every load should find one whole save, no ".~" leftovers, and the user's file and subfolder unchanged. The same should hold when each killed player and the next one run as process 1 of a new pid namespace.